The file list shows each entry by its decoded text, and that text is also what is used to open the file. On a system that stores names as bytes, a name that is not valid UTF-8, such as one with a Latin-1 byte, cannot be opened from the list. Two different files whose names decode to the same text cannot be told apart either. Names containing right-to-left overrides or other reordering characters also appear on screen other than they are spelt.

The wanted behaviour:

- Every file is listed and opens its own bytes.
- Undecodable parts are shown as U+FFFD.
- Reordering control characters are written out visibly.
- Right-to-left letters are left as they are.

Today `platform::FileListBox` hands out each entry only as a `QString` through `List(i)`. `platform::sortNames` sorts a `QStringList`, and `platform::FileSlot::open` and `openForUpdate` take a `QString` path. A name read from the directory is therefore turned into text once, and that same text is both what the user sees and what is handed back to the system to open. For valid UTF-8 this round-trips. For a stray byte like `\xfc` or a cut-short sequence like `\xc3` it probably does not, so the path rebuilt from the text names a file that does not exist.

The root cause is that one string plays two roles: display and identity. One repair the code invites is to escape bad bytes inside the displayed text and parse them back when opening. I do not want that. It ties what is shown to how it is decoded, and any escape syntax can collide with a real name.

Instead I keep the bytes and the text side by side:

- Each entry becomes a `ListedName` pairing a `NativePath` with its `display()` text.
- `sortNames` sorts those entries.
- The list offers `nativePath()` and `nativeName(i)`, and the model exposes the bytes through a `FileNameModel::NativeNameRole`.
- `FileSlot` opens a `NativePath`, so a file is opened by joining the directory's bytes with the entry's bytes, never by the shown text.

The display rules follow from what a person can actually read. Bytes that are not UTF-8 appear as U+FFFD. The embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, are spelt out as `[U+202E]` and so on. That way a name like `f_rtl` followed by an override and `gnp.fcs` cannot present itself as something else on screen. Hebrew or other right-to-left letters are ordinary text and must stay untouched.

Several edge cases need care:

- Two names that differ only in an undecodable byte, such as `M\xfcller.fcs` and `M\xfdller.fcs`, show identical text. They must remain two entries, each carrying its own bytes. Their order here is the `\xfc` name first.
- Some file systems refuse names that are not text, so those tests skip when the native write fails rather than fail.
- A temporary directory holding such names may not clean itself up through Qt's text paths. I want a small test helper that removes the tree by bytes, plus one that writes a file by its native path.

The change spreads beyond this file. Every implementation of the file-list interface must now supply `nativePath`, `nativeFileName` and `nativeName`, and the stub lists in the CLI and masking tests need those overrides. Existing `FileSlot` tests wrap their paths with `NativePath::fromText`. The sort test must build `ListedName` entries from its strings and read `display()` back. The CLI and GUI paths that walk folders and report names need the same treatment; their own tests for names that are not text belong with this work.

The tests should pin down three things:

- **Shown text per case.** Plain ASCII, UTF-8 letters, a Latin-1 byte, a truncated sequence, the override, the embeddings and isolates, and right-to-left letters each show the expected text.
- **Bytes and opening.** The model role and `nativeName(0)` agree and equal the exact bytes on disk. Opening `nativePath().join(nativeName(0))` reads back `"FCS "` followed by the name.
- **Alike names and sort order.** Alike-looking names yield two entries with distinct native bytes. The sort order still matches `compare(Qt::CaseInsensitive)` with ties broken by code point, now that it runs over paired entries.